Transaction 105 keeps its own response field table, even though its answer has exactly the same layout as transaction 41's. The duplicate can drift out of sync with 41. Transaction 105 should be parsed with the same response definition as 41, and the redundant table should go away.

In TransactionCatalogue, the entry for 105 pairs kRequest105 with kResponse105, grouped as 63, 279, 10. Transaction 105 answers in exactly the layout of 41, so the separate kResponse105 array, declared as 32 FieldDefs like kResponse41, is a copy that has to be maintained twice. I'll point the 105 entry at kResponse41 and keep its own grouping arguments, its request table and the rest of the row as they are. I'll add a comment saying the response layout is shared on purpose. I'd rather share the table than keep the copy and add a test that checks the two stay equal, because sharing removes the chance of drift altogether.

With the entry switched over, I can drop the extern declaration of kResponse105 from the header. Its definition probably lives in a field-table source file, which I still need to check and clean up. A test should decode a 105 response and show it parses through kResponse41 with the same fields as before.